Several test files each hand-roll the same loop that builds a stereo 16-bit sine and writes it as a WAV file, differing only in pitch, length, rate and loudness. This test's three-second 1000 Hz tone should come from one shared place, producing exactly the same file it does today.

Today `writeSine` fills a vector of shorts for frames 0 up to 3 * 44100. Each sample is `lround(12000 * sin(2π·1000·f/44100.0))`, pushed twice for left and right. It then calls `writeSound` with WAV | PCM_16, two channels, 44100 Hz. Other tests repeat this with amplitude 20000 and different lengths, so I am moving it into the shared sound-writing header next to `writeSound`. That helper takes hz, rate and seconds, plus an amplitude that defaults to 20000, since that is what most callers use. This test is the odd one at 12000, so it passes the amplitude explicitly.

The output must match sample for sample. The helper gets its frame count from `static_cast<long>(seconds * rate)`. With 3.0 * 44100 that is exact, so the count stays 132300. The sine is evaluated in the same order, 2π·hz·i divided by the rate as a double, so rounding should not shift. `EXPECT_TRUE` and the returned path stay as they are. The existing assertions on this file are the test: they should pass unchanged.